The INN test fixture can run only one extra standalone nnrpd reader, and that reader always has the same access rules as innd's own listener. The only per-reader choice is whether it uses implicit TLS. So client tests cannot check how the code handles a read-only server, one that requires login, one that refuses the connection, or one that is paused. Several of these servers should run at the same time on the same spool, each with its own rules. Then those greetings and replies can be tested against a real server.

Right now the fixture builds one etc/readers.conf inside writeConfiguration from Options (postingAllowed, user), and writePasswordFile crypts the password with perl into etc/passwd.nntp. startStandaloneReader(bool implicitTls) starts a single nnrpd -D and stores its port and pid in m_readerPort and m_readerPid. Since there is only one readers.conf and one pid slot, a second reader with different rules cannot exist. The only thing a reader can vary is TLS.

I plan to move all per-listener access rules into a ReaderOptions struct. It holds postingAllowed, user/password, refuseAll, rejectReason and implicitTls. A single writeReadersConf(fileName, reader) writes a readers.conf for any listener. writeConfiguration builds a ReaderOptions from m_options and passes it through, so innd's own listener behaves as before. writePasswordFile is then not needed as a separate step. Password handling belongs with the readers.conf that uses it, and each reader needs its own credentials. startReader returns the port directly, or 0 with errorString on failure. This beats a port getter, because the caller wants a port per reader. The pids go into a QList so that stop() can end every reader. I could have added more boolean parameters to the old function, but that would leave the single-instance limit in place.

Some things still need care. Each reader must get its own readers.conf and password file under news ownership, and those files must not overwrite innd's. refuseAll and rejectReason close the connection after the greeting, so tests should skip sending commands then. The test should run one reader per case and check the greeting: 200, 201, 200, "400 Paused for the test" and 502. Where the connection stays open, it should check GROUP, expecting 211 for the posting and read-only cases and 480 when a login is required.